When a note open in the editor is moved or deleted by another program, the next ordinary save quietly writes it back at its old path. That resurrects files behind the user's back. An ordinary save should refuse and report the outside change. Only an explicit "Recreate file" should write it again.

Today save_resolved_note_file calls checked_revision_of on the path. When a file is there and the caller passed IfChanged::refuse, it compares revisions and reports conflicts. When nothing is there, only one case is handled: an empty daily note is skipped. Anything else falls through to a plain write. So a page that read the note earlier, with a revision in hand, recreates the file after an outside move or delete. The caller's expected_revision already tells me the page believed a note existed. Absence plus an expected revision under refuse is the same kind of outside change as a mismatched revision, so I return external_change_error for it. I put this check after the empty-daily early return, which therefore still comes first. A save with no revision is still a first creation and writes normally, and IfChanged::overwrite still writes, which serves as "Recreate file".

The test, run for both note kinds, should save once and then remove the file. A typed-on save carrying the first revision should fail with kExternal and must leave no file behind. A forced save with the same revision should then write the exact bytes.